When a recorder event's reason quotes client text that was already made printable where it came in, the event line escapes it a second time. Backslashes double, so the logged text no longer matches the original escape. Event lines should keep one level of escaping. They must still stay on one line and send the terminal nothing.

PrintableText writes a backslash as two backslashes, keeps bytes from 0x20 up to but not including 0x7f, and escapes the rest. That doubling keeps an escape from being forged, which is right where outside text first comes in. EventText then runs PrintableText again over event.Reason. So a reason quoting an already-escaped user name gets every backslash doubled a second time, and its escapes turn into literal backslash sequences. I don't want to drop the guard in EventText, because a reason may still hold raw control bytes. I also don't want a flag on the public function. Instead, the body moves into a Printable helper in the anonymous namespace with an escapeBackslash switch. PrintableText passes true and a new PrintableLine passes false, and EventText switches to PrintableLine.

The header comment should explain that PrintableLine is only a line's last guard. A test should pin down two things. First, PrintableLine leaves PrintableText output unchanged. Second, given raw input with a newline, ESC and a trailing backslash, it escapes the controls as \x0a and \x1b and keeps the backslash single.